The new-user window's controls have no object names, so they cannot be looked up by name the way the main screen's and the record form's controls can. Every control on it should be findable by its own name, such as Label5 or Command1, as in the other windows.

NewUser builds Label1 through Label5, the three entry boxes Text1 to Text3 and Command1 with Place, then styles the boxes and sets password echo on Text2 and Text3. It never gives any of these controls an object name. MainScreen and RecordForm each name their controls with a local table of pairs and a loop calling setObjectName. So a name-based lookup finds nothing on NewUser. Rather than copy that loop a third time, I call NameControls, the shared helper that RecordForm, MainScreen and BigChar now use too. I list the controls in on-screen order, introduction first.

The call must come after every Place, so no pointer is still null when it is named. The header comment should list what each control is. The layout test should use FoundByName on all nine controls, so that each name maps to the right widget and none is missed.